Replacing a reference table from the command line (the reference import command taking TABLE and FILE) only works when the CSV's headers match the table's column names. Files from other sources often name a column differently, and today the only fix is to edit the file by hand. I want the import to accept a repeatable `--column COLUMNA=ENCABEZADO` option that says which file header feeds which table column. On success it should print a useful summary, not just "Tabla X reemplazada". On failure the table must stay unchanged, as it does now.

Today `import_reference` in the setup code picks the database with `is_working_list`: departamentos, municipios, TR_instituciones and tr_administradoras go to the working database, everything else to the reference one. It rejects a table with no columns, and "sedes" too. Then it hands the whole file to `load_csv_table(db, table, csv, true)` and turns a `CsvError` into the returned text. It has no way to say "this header means that column", and the row count `n` is thrown away, so the caller can only print a fixed "reemplazada". `load_reference_rows` lives in the same file, shares `is_working_list`, and also adds r_municipios rows into the working "municipios".

I'll move reference loading out of setup into its own reference-data module. It now needs a column mapping and a report with a failure text and a summary, and that doesn't belong next to installation and site handling. `load_reference_rows` and `is_working_list` go with it. The setup header comment drops "replacement of a reference table". At least one other file switches its include from setup to the new header, probably for `load_reference_rows`, and I still need to check every other caller. The CSV layer moves from the table loader to a reader whose rows carry a `values` member, probably alongside line information. So `import_sites` has to index `csv.rows[i].values`, and that file now includes the new reference header and the reader rather than the old table loader.

In the command-line code I split each `--column` at the first '='. I reject a value with no '=', an empty column part or an empty header part, with "--column debe ser COLUMNA=ENCABEZADO" and a failure exit, before touching the database. A failure still prints the reason and "La tabla … no cambió.". Tests should pin down that a mapped header lands in the right column, and that bad `--column` forms are refused. They should also check that an unknown table or "sedes" is refused and that a failed import leaves the table unchanged. Finally, `import_sites` should still check and insert rows through the new row shape.